Classes built on the runtime cannot be handed to code outside the process as COM interfaces. Every class inherits the standard virtual slots, so its own methods never start at table slot 0. On i686 the method bodies also use the wrong calling convention for callers that expect standard-call. We need a way to declare an interface-shaped class whose instance table external code can call directly, while in-process callers still call its methods as ordinary virtual methods.

Today VirtualMethod's bodies use the default C++ convention, and a class's table always begins with the slots it inherits. A COM caller treats the object's first word as the table and calls entry 0, 1, 2 as QueryInterface, AddRef and Release with stdcall on i686. So two things are missing. First, a root class must be able to drop its inherited slots, so its descendants start numbering at 0. Second, there has to be a method handle whose body type is stdcall. I'm adding a declaration flag that empties the table at registration, right after the record exists. I'm also adding a StdCallMethod that mirrors VirtualMethod: it has the same empty-slot fallback and dispatches through BodyIn, but casts to a stdcall body. On x86_64 the macro expands to nothing, since there is only one convention there.

ClassBuilder needs Virtual and Override overloads for the new handle so that it is declared and overridden like the existing ones. The test should pin the header layout (the table at offset 0, the count as the third word) and the root's zero table size. It should also check slots 0 through 3, and that calls through a foreign stdcall table reach the overridden and the new bodies.